The tetrahedron edge numbering, meaning which pair of corners makes up each of the six edges and how to find an edge from its two corners, is written out separately in at least two places. One copy lives in the move search and edge-class code. The other lives in the homology code. Both copies happen to agree today, but nothing keeps them in step. If someone later changes one, edge indices computed in one part of the program would quietly stop matching those in another. I want a single shared definition used everywhere, with behaviour left exactly as it is.

At the moment this file defines its own table, kEdgeCorners, which lists the corner pairs {0,1}, {0,2}, {0,3}, {1,2}, {1,3}, {2,3}. It also defines a helper, EdgeIndex, that searches that table for a pair in either order and returns -1 when no edge matches. Three places use them. EdgeClasses uses both to map a tetrahedron edge through a face gluing's corner map. The 3-2 move loop builds each TMoveStep from the two corners of edge e. The 4-4 loop takes a and b from the table. The homology file carries an identical copy under the names kHomologyEdgeCorners and HomologyEdgeIndex. The walk there marks edges in a 6t + e array, so the two files must number edges the same way or the walked flags would drift from the edge classes.

The fix is to move one definition next to TTetrahedron in the shared header. That is the natural home, since edge numbering is a property of a tetrahedron and both users already include it. The table becomes an inline constexpr array and the lookup an inline function, which avoids ODR trouble across translation units. I considered keeping one file's copy and exposing it from the other, but that would tie the homology code to the search code for no good reason. The shared names get the Tetrahedron prefix so they don't collide with anything left in the anonymous namespaces.

The edge cases are ones the code already handles. The lookup must accept either corner order, because the mapped corners come out in arbitrary order. It must return -1 for a non-edge, such as equal corners. In EdgeClasses that -1 is never reached for real edges, because edges containing the face's own corner are filtered out first. I keep the linear scan exactly as it is so no results shift. After the move I still need to check for other copies of this table elsewhere in the project and fold them in too.

Tests should confirm that every edge e maps back to itself under the lookup in both corner orders. They should also check that a pair that spans no edge gives -1. Beyond that, edge class counts, search answers and homology text for the existing table records should come out unchanged.